When a drive drops off the bus and comes back with new host, sg and sr numbers, the open handle follows it, but the drive's letter does not. It should keep the letter it had, unless a rescan has since given that letter to another drive. Also, following a lost unit should not latch onto a different unit of the same vendor and model that has shown up at its place.

Rescan gives letters from m_letters. The key is the HCTL, the generic node and the block node joined with "|", and the same string is built inline in two places. When FollowDevice moves a handle to the re-enumerated unit, those three fields change, so the next scan finds no key for it and hands out a fresh letter. I'll pull the key into one static LetterKey helper so FollowDevice can build the same key. After the swap, FollowDevice moves was.chLetter from LetterKey(was) to LetterKey(now). It only does this when no other key holds that letter. If a scan in the meantime has given the letter away, the unit doesn't take it back.

Vendor and model alone can't tell two identical units apart. So the scan now also reads a serial, made of the VPD page 80 bytes and the bridge's USB serial, and FollowDevice requires it to match. The fake sysfs needs a serial field. Tests should show that a same-kind unit with another serial at the port is refused, and that after following, DriveNodeText('D') points at the new node.